The GUI tests pin exact pixel geometry, window titles, minimum sizes and control placements. Because of that, every harmless layout or font tweak breaks them. The tests should check behaviour instead: grid sizing, scrolling, and what commands open. They should stop freezing cosmetic details.

The step sequencer test opens a 4×16×8 grid and takes a screenshot. It then compares the dialog's title to " Step Sequencer" and its minimum size to 730×400, resizes the dialog to 900×500, and checks exact rectangles for the grid, the Cancel button and the help text. These exact checks depend on fonts, styles and margins, so they probably fail on any platform or style change. They say nothing about what the sequencer does. The same pattern shows up in the main window, tempo display, lamp and toolbar tests, and those are being trimmed along with this one.

I'll drop the title, minimum-size and geometry assertions and keep the resize to 900×500. The width check stays as QTRY_COMPARE(grid.ClientWidth(), 879), because the later column-fitting assertions depend on it. Those assertions still need to pin down that 512 columns do not fit, and that they get the narrowest columns plus a scroll range past the last one.